Programs we start in the background on Linux always inherit our own process environment. That is a problem when our process's display variables are stale or wrong, for example when we were started outside the user's graphical session. A program launched that way can fail to find the display or may open on the wrong one. When we launch a program directly rather than through GIO, we need to hand it an environment we choose, such as ours with the session's display settings put in place.

Today `spawnDetached` with a working folder builds a `SpawnPlan` with no redirection and starts in that folder. It calls `plan.spawn`, and if that succeeds it hands the pid to `Reaper::instance().adopt`. `SpawnPlan::spawn` always passes `environ` to `posix_spawn` or `posix_spawnp`, so every child gets exactly our environment and no caller can override it. The launcher code is starting to read the session's display variables and build a replacement environment from them. The GIO route can apply that through the launch context's setenv and unsetenv. The direct-spawn route has nowhere to put it.

I'll give `SpawnPlan::spawn` an `envp` parameter that defaults to `environ`, so existing callers behave exactly as before. I'll move the body of the working-folder `spawnDetached` into an internal helper that takes `envp`. The existing overload calls it with `environ`. A new overload accepts a vector of "NAME=value" strings, builds a null-terminated array of pointers into them and passes that in. I could instead have had callers `setenv` in our own process before spawning, but that is global and not thread-safe, and it changes what later launches inherit. Passing the array per call keeps the override local. The pointer array only borrows from the caller's strings. That is fine because posix_spawn copies the environment before it returns, so the vector has to outlive only the call.

An empty vector should mean a truly empty environment, not "use ours". The launcher side probably needs to keep that distinction when the display list is empty, and that call site still needs a look. The header needs the new declaration. A test should check that the child sees exactly the given entries, that a replaced variable shows its new value, and that the old overload still passes `environ` through and still adopts the pid.